When the sampler pad stops answering, so that even a stat of its root never returns, the window hangs for good. If this happens while the user is editing, nothing tells them. If it happens at close, the close waits forever, either for sound writes still running or for the write-back of kits and order file. The window should instead warn as soon as the pad goes silent. A close should give up quickly with a clear message, and say so if the write may have reached the pad only in part. The window must stay open without the pad and keep the user's edits.

Right now `closeOnPad` calls `waitForFinished` on `m_syncBatch` whenever a batch is running, with no limit. `generateOrderFile` checks `drivePresent`, shows the disconnect notice, and checks again. It then runs `writeback::writeBack` on the GUI thread, using a progress callback that calls `processEvents`. Both paths block on file I/O against the pad. If the pad's root hangs, the GUI thread hangs with it. The `drivePresent` checks also treat "gone" and "silent" alike and show `driveGoneMessage` in both cases.

The session already reports `padAnswering()` and emits `padNotAnswering`, so I can build on those. In the constructor I connect `padNotAnswering` to a plain warning. I skip it when `padClosing()` is true, because the close shows its own box. For the batch wait at close, I replace the blocking wait with a loop that runs while the batch is running and the pad answers. Each pass calls `processEvents` and sleeps for a short poll interval. If the batch is still running after the loop, I set `m_batchAbandoned`, show the "nothing was saved" message, call `leaveDeviceMode`, and return false. The destructor then detaches the batch with `setParent(nullptr)` instead of waiting on workers that may never return.

The write-back is the harder part. Keeping `processEvents` inside the callback does not help, because a single hung syscall never reaches the callback. So the write-back moves to its own thread under `ztplatform::TimedLook`, and the GUI polls `waitFor` until it gets a result, the pad stops answering, or the look is not started. The key point is data ownership. Today the job points straight at `close.kits` and at the document's original kits, chains and name flags. An abandoned thread could then touch the window's data after the window has moved on, or after it is gone. So I copy all of it into a struct held by a `shared_ptr` that the thread's lambda captures. Progress goes through a `std::atomic<int>` that the GUI reads into the dialog. `m_doc.takePadClose` runs only when a result arrives. On a silent pad the document stays untouched and the edits survive.

A few cases need care. The loop also ends when `run.isStarted()` is false while no result has come, and that is then reported as a failed write like a stopped pad. I should double-check that this reading of `isStarted` is right. The `usedWaveIndex` lambda still captures `this`. I need to look at when `writeBackJob` calls it: at build time on the GUI thread, or later from the worker. The check before the notice and the check after it now share one helper. When the drive is absent, that helper picks `driveGoneMessage` if the pad still answers, and the not-answering message otherwise. `AnotherPad` handling and the final `showDeviceMessages` stay as they are.

The close messages differ in their first sentence. One says nothing was saved, for a pad that was already silent. The other says the changes may have reached it only in part, for a pad that went silent during the write. Both end by saying Korvanta stays open without the pad and keeps the edits. The header needs the new declarations and the `writeback.h` include, and the destructor needs `syncbatch.h`.

Tests should hang the root while the user works. They should check for one "Warning" with the exact text, that no pad file is even stat'ed, that the close returns false in less than `PadWatch::ANSWER_LIMIT_MS`, that the pad snapshot is unchanged, that the tempo edit is still in the document, and that nothing is dismounted. A second test should block the first write-back open-for-writing and hang the root at that moment. It should check that the close returns without waiting for the write, shows the partial-write message, and leaves the window open without the pad.